Formatting each log line costs more than it should. The time column goes through printf's format parsing and locale handling on every call, which is most of a line's cost. The line's buffer is also reserved from a rough guess instead of its real length. The time column has to stay byte-for-byte what "%10.5f" of the seconds prints today, and each line should need a single allocation. Separately, replacing the test sink while other threads are logging is racy. Replacing it must not tear a call in progress, and calls from several threads must reach the sink one at a time.

Right now `строка_журнала` calls `snprintf` with "%10.5f|" into a 64-byte buffer and then reserves `длина + тег.size() + ШИРИНА_МОДУЛЯ + 16 + сообщение.size()`. That reserve is a guess. It adds the whole tag width on top of the tag's bytes, plus a slack of 16, so it never matches the line. The sink is a plain global `приёмник_`. Only the enable flag and the threshold are atomics, so if one thread replaces the sink while another is calling it, the callable can be overwritten mid-call.

For the time column I want `std::to_chars` with `chars_format::fixed` and precision 5 on the same double that `секунды(время)` gives today. The standard defines that form by printf's rules, so the digits must agree with "%10.5f" without the format parsing and the locale. I could instead print the 100 ns key as an integer and insert a dot, but that would be wrong. The seconds pass through a float (`ЕДИНИЦ_В_СЕКУНДЕ` is a float), and printf rounds the exact binary value half to even. At a key like 156250 (1/64 s), where printf gives 0.01562, an integer approach that rounds half up would round differently. So I keep the float step and let to_chars do the rounding.

I write the digits at an offset of ten characters into a fixed buffer, fill spaces in front up to width 10, and return a view. When the number is already ten or more characters there is no padding, which matches printf's minimum width. The edge cases are the boundary where the column grows past ten characters, and the largest key, `int64 max`. Its seconds still fit in a few more than a dozen characters, so the buffer size `ДЛИНА_ВРЕМЕНИ` must cover the ten padding slots plus that. If to_chars ever reports an error, I return an empty view rather than garbage.

With the time column as a view, I can compute every piece's length before appending: time, '|', tag, padding, '|', level column, " | ", message and the newline. Then reserve once with that exact sum. The test checks `capacity() == size()` on each formatted line. That holds as long as `reserve` allocates exactly what it is asked for, which I expect for lines this long, since they are past the small-string buffer.

For the sink, I put the callable and a `std::recursive_mutex` together in a static `Вечный` holder, so destruction order at exit does not pull it away. Replacement and every call happen under the lock, while the flag and threshold stay lock-free for the fast path. The mutex is recursive because a sink may itself log. The mailbox batching in the inner header is a separate piece with its own test.

The tests need to pin down the printf equivalence directly. That means comparing against snprintf for small keys, the tie keys, keys around the width boundary (99999949999, 99999950000, 99999999999, 100000000000), int64 max, a coarse sweep of the first second and a pseudo-random spread up to about ten days. I also assert that printf itself gives "   0.01562" and "   0.04688" for the ties, so the tie cases really exercise half-to-even. For the sink, two threads log in a loop while the main thread swaps between two sinks at least 2000 times and until 2000 lines have been sent. Each sink appends to an unguarded vector, so serialized calls are required. Afterwards the two vectors together must hold exactly as many lines as were sent.